A spatial series (.sts) file that names its driving-data files by relative name can silently load the wrong data. An older .sts was read against the working folder, but now a file of the same name beside the .sts wins without any notice. A .sts copied on its own to another folder quietly picks up whatever the working folder holds. When two different files answer to one name, the user should get an error at that line naming both paths, and the log should say when the working folder's file was used. File names with blanks at their ends must also survive a write and a read back.

Today a relative name in a .sts resolves to the file beside the .sts. Only when nothing of that name is there does it fall back to the working folder. A full path is taken as it stands. The pairs that come back carry only a file path, so nothing downstream knows which rule picked it. An old .sts that an earlier build read against the working folder can now load a different file of the same name, and only the path in the log hints at it. The same happens the other way when a .sts written beside its data is copied alone: it reads the working folder's namesake without a word.

I don't want to always prefer one folder and leave it at that. That is exactly the silent switch. Refusing whenever both folders hold the name is too harsh, because identical copies in both places are common and harmless. So, when both hold a file of the name, I compare them. If the sizes differ they differ. Otherwise I read both in chunks and compare the bytes. Same bytes means I take the one beside the .sts. Different bytes means I refuse the .sts at that line. The refusal names the relative name and both paths, and asks for the full path of the one to be read. The paths must be printed whole rather than through the usual quoting, which shortens long paths, because the shortened part may be the very part that tells the two apart. If either path is not a regular file (a folder sits at the name, say) or cannot be read, I refuse too, and say which path and why.

Each pair also needs to record that it came from the working folder. The form that loads a .sts can then log the read as "from the working folder, since nothing named … is beside …". It should do the same on File, Open and on a project load. A refusal must leave the already loaded driving data untouched.

Blanks are a separate hole in the same round trip. The reader trims spaces and tabs from a name line. A file whose relative name starts with a blank is therefore written as it stands and read back as a different file. Writing it after "./" moves the blank off the line's start, and the reader still resolves it to the same file. A trailing blank has no such cure, so the write is refused, naming the file, and the earlier .sts stays as it was. That includes names given by full path.

Edge cases I need to keep straight. The beside folder may hold a file, a folder, or nothing. The working folder may or may not hold the name. Names like "data/../data/a.dat" and "../a.dat" must normalise before the lookup. The error must report the right line number, not assume line 1.

For tests, I'll put a full-path pair first so the relative name sits on line 3. I'll check, per case, which file each pair names and its working-folder flag, that the first pair's flag is false, which series loads, and the exact refusal text with both paths filled in. A second test should write a .sts beside its data, copy it alone, and vary the working folder and what sits beside the copy. A third should cover leading and trailing blanks, with decoy files of the trimmed names so that a trimmed read would be caught. The project-load test should check the log line and the error box for both ways of opening.